Copying selected grid rows as CSV builds each line by hand with its own fixed column list. A file-describing tool that writes CSV rows should produce the same columns, in the same order and with the same quoting and line endings. The two outputs should not drift apart.

Today `selectedRowsAsCsv` walks a literal list of keys: Codec, FileName, SampleRate, LastModified, FileSize. It looks each key up with `columnForKey`, puts commas between fields, quotes each field through `appendCsvField`, and leaves a field empty when the column is missing. Each line ends in "\r\n". Anything else that emits these rows would have to copy that list and that line format. I'd rather both sides use one key list, `kFileRowKeys` in inventory/describe_file.h, and one line writer, `appendCsvLine` in export/csv_writer.h. Keeping a private copy here is the duplication I want to avoid.

Per row, I fill a reused array of `string_view`, one slot per key. A missing column becomes an empty view, so the field count stays fixed. I still need to check two things. First, `cells.cell` must return a reference that outlives the call, not a temporary, or the views dangle. Second, `appendCsvLine` must keep the "\r\n" ending and quote fields the way `appendCsvField` did. A test should check that a copied row matches what the tool writes for the same file, and that a missing column still yields an empty field.